When the records table is sorted by a column other than the time or the ID, reading the sorted rows of a large library stalls the window. The sort should be read off the window's thread. Until the first sorted pages arrive, the rows already shown should stay on screen, and a filter changed meanwhile must not be overwritten by the late sort.

At present, sorting in the model runs on the window's thread, so the first sorted rows are there as soon as sortByColumn returns. The tests in this file lean on that. One sorts by the notes column, the other by the verdict column, and each checks rowAt(0) straight after the call. For columns such as notes, asset, test or verdict, the model will instead read the first few pages through a background read and set sorting() while it waits. Those two assertions would then look at the old order.

So both tests wait on the model for the sort to show before they check the rows. I use an explicit waitForSort() rather than spinning the event loop with a timeout, which would be flaky. The desktop, report, window and bench code probably need the same wait after their sorts. The window test should pin down two cases: sorting() is true until the sort shows, and a reload made during a sort keeps the order asked for and is not replaced when the stale read finishes.